Reading a large XML file is slower than it needs to be because of how its memory gets filled. The file's bytes and the tree built from them go into ordinary heap memory, so the system takes a page fault for every small page touched, and on multi-megabyte inputs that becomes a real cost. For inputs of at least one large page, both the read buffer and the tree's storage should sit in whole large pages. Small files must keep today's small, growing blocks so that each tree does not waste a large page.

Today TxmlTreeStorage::Create takes no arguments, so the storage cannot know how big its tree will be. Shared blocks come from plain ::operator new and start at nextBlockSize_ of 4096 bytes. Each new one doubles in size up to kMaxBlockSize. Any request above kMaxBlockSize / 2, and every request when kShareBlocks is off, gets a block of its own. LoadFromFile reads into a new char[] buffer and doubles it as it fills. For a big file this means a long run of small-page faults, first while the buffer fills and again while the tree is written.

I'll pass the input size into Create, and the parser already has it in LoadBytes. When kShareBlocks is on and the input is at least platform::kLargePageSize, the storage sets largeBlocks_, and every shared block becomes exactly one large page. NewLargeBlock rounds the request up to whole large pages. It allocates them aligned to the large page size, since the system can only back aligned regions with large pages, and then calls AdviseLargePages, which probably hints the kernel. DeleteLargeBlock has to free with the same alignment. Blocks of both kinds end up on the same list, so the Block header gets a large flag and the destructor picks the matching delete. Small inputs stay on the old path, because one large page per tree would waste memory on the many small files.

The shared-block logic appears twice, once in AllocateInNewBlock and once in GrowPiece. I'll factor it into StartSharedBlock, which sets next_ and limit_. MostSharedRequest replaces the old condition: it gives 0 when sharing is off, and otherwise half of either LargeBlockRoom or kMaxBlockSize. LargeBlockRoom is the large page size minus the header offset, so header plus room equals exactly one page. One detail in GrowPiece: a large shared block can be bigger than the size asked for, so the piece limit must come from limit_ - at and not from the request. Requests above the shared limit still get an ordinary block of exactly their size, even in large mode. Those are one-off allocations and gain little from rounding.

The file buffer needs the same treatment. I'll wrap it in a small FileBuffer class. It uses a large block from kLargePageSize on and new char[] below that, and the choice of free follows the capacity, so Allocate and Free always agree. Grow doubles the buffer and copies the bytes across. That handles a buffer that starts small, for instance when SizeHint falls back to 64 KiB, and then crosses the threshold: the old array is freed by its own size and the new one is allocated by its own. NewLargeBlock and DeleteLargeBlock are declared in the storage header so the parser can use them.

Under AddressSanitizer kShareBlocks is off, so largeBlocks_ stays false and every request keeps its own block. That keeps use-after-free detection working as before. I still need to check that no caller of Create relies on the old signature.

For tests, the tag-growth test should run twice: once with a short last value, which keeps the input small, and once with a value of 3,000,000 bytes, which pushes it into large-page mode. Every attribute line must come back intact in both runs, including ones that outgrow a large block. The parser's buffer-boundary test should grow past 2 MiB, so that the file, stream and memory loads compare equal while both the file bytes and the tree sit in large pages. Its child counts and last name need updating to match.